The rules for trimming a document's sample arrays before snapshotting, and for restoring its sample count and format from a snapshot, are copied by hand in several undo paths. They should live in one place so the paths cannot drift apart, with no change in behaviour.

Today `UndoSnapshots::keep` and `writeUndoSnapshot` each resize `LeftSamples`, and `RightSamples` only for stereo, to the sample count with at least one slot. `bringBack` and `Editor::MMundo` each copy the same four fields, SampleCount, BitsPerSample, SampleRate and Channels, from a snapshot shape or a saved document. The duplicates agree now, but any new format field or change to the trim rule has to be made everywhere. I am putting the trim into one free function next to `writeUndoSnapshot`, and the restore into a method on `SnapshotShape`, since that type already reads the same four fields out of a Document.

`Editor.cpp` then needs to include the undo store header. The new trim clamps with max(SampleCount, 1), which matches the old clamp to zero and then to one, so negative and zero counts still keep one slot. `keep` still needs its own `frames` value after trimming. A test should pin that a mono document's right array is left alone, that an empty document keeps one slot, and that undo restores count and format exactly.